The month sheets and the year sheet each build their own page layout: paper, orientation, and the ten-millimetre margin on every side. That setup is written out twice. It should live in one place, so that both sheets always print with the same margins and can't drift apart.

Today SetUpSheetPages builds a QPageLayout for A4 landscape with kSheetMarginMillimetres on all four sides. SetUpYearSheetPage builds the same QPageLayout from options.Paper and options.Orientation. Only paper and orientation differ; the margin and the millimetre unit are repeated word for word. The natural home for a shared helper is the PDF sheet module, since kSheetMarginMillimetres already lives in its header. I'll add a function there that takes the device, a QPageSize and an orientation. Its header then needs QPageLayout included for the Orientation enum, plus forward declarations of QPagedPaintDevice and QPageSize. The source file needs the full includes. I'm not folding the paper choice into the helper, because the year sheet's paper comes from user options while the month sheets always use A4 landscape.

Both callers then become one-line wrappers. While touching these files, I'll also clean up two small things. DrawYearSheet can compute the rokuyo line height once, outside the loop, instead of once per day cell. The month sheet's local kGrey can go in favour of kPlainGrey, which I still need to check is the same colour. A test should set up both page kinds and check the resulting layout: the paper size, the orientation, and 10 mm margins on each side in millimetre units.